In the shell window, pressing F1 while a menu item is highlighted does not show that item's help, so users cannot get context help from the menus. Also, the window icon offers only small sizes, so it looks blurry on high-DPI displays and in task switchers. Both should be fixed.

The shell constructor builds its window icon from 16, 24, 32 and 48 pixel images only. Any larger rendering, such as an Alt-Tab preview or a high-DPI taskbar, has to scale up from the 48-pixel image. I am adding 64, 128 and 256 to the same loop. That assumes matching ":/icons/brodex-N.png" resources exist, which I still need to check in the resource file. The help viewer takes its window icon from the shell's icon, so it gets the larger sizes too.

For menu help, the help side now gets an application-wide event filter. It catches F1 with no modifiers, checks the action that is active in the open popup menu, and falls back to the submenu's "helpContext" property if the action has none. It then closes the popups and calls showHelpTopic. The filter has to be installed once, so the constructor calls installMenuHelp after POSTINIT. By that point the menus and their help contexts probably exist. The call is guarded against repeat installs. A test should check several things:
- F1 on an item that has a help context opens that topic and closes the menus.
- F1 on an item with no help context falls through to the normal F1.
- Shift+F1 is ignored.